Turning the mouse wheel over a scrolling control sends it WM_MOUSEWHEEL, but the control's answer is ignored and Qt scrolls the widget its own way. The wheel should scroll by the system's lines per notch, as clicks on the scroll bar's arrows do, so controls watching scroll messages stay in step. A control that handles the wheel itself must not be scrolled as well.

Right now QtEvent turns a wheel event into WM_MOUSEWHEEL through Perform and then always returns false. Qt then scrolls the widget itself, whatever the control did with the message. A control that consumes the wheel still gets scrolled. A control that lets it pass is scrolled Qt's way, and no WM_VSCROLL goes through the window procedure. The fix is to return whether Perform gave a nonzero result, so a handled wheel stops Qt's own scrolling. A zero delta, which is probably a horizontal-only turn, has nothing vertical to say, so it goes straight back to Qt without a message.

For this to work, HandleMessage needs a default for WM_MOUSEWHEEL. If the widget can scroll vertically, it reads SPI_GETWHEELSCROLLLINES and sends that many SB_LINEUP or SB_LINEDOWN per notch. After any steps it sends one SB_ENDSCROLL, and it sets Result to 1. Partial turns from a touch pad have to build up across messages, so the remainder needs to be kept in wheelRest_. That also needs a WHEEL_DELTA constant and support for SPI_GETWHEELSCROLLLINES in SystemParametersInfo. The test should check the exact message order for two notches down, one notch up, and a notch split into two halves. It should also check that a control which takes the wheel sees nothing else and does not move.